The single-instance lock can only answer yes or no. When no lock can be made at all, that looks the same as another live instance holding it, and the reason is lost. Callers need to tell these three cases apart and get a readable reason so they can log it or refuse to start.

Today InstanceLock exposes only acquire(bool), which returns true when this process got the lock. If the lock path is empty, or if tryLock fails for any reason other than LockFailedError, it returns the caller's error_means_first. The caller in the app passes nothing, so an unusable folder looks like "another instance is running" and the program quietly hands off to an instance that does not exist. The comment above acquire also names a parameter, treat_error_as_held, that no longer matches.

I am adding try_acquire returning a three-way Outcome: Acquired, HeldByAnother, Failed. I am adding note() for the reason, which also covers the runtime folder falling outside the usual place. acquire stays as a thin wrapper so existing callers keep working. The lock now lives in paths::runtime_dir, which checks that the folder is private. So LockFailedError can fairly be read as our own live instance, and a permission or unknown error becomes Failed with a note. The startup code should refuse to start on Failed and log the note otherwise. Tests should cover folders that are missing, a file, open to others, owned by another user, or not writable.